The table's pop-up menu and the Edit menu's channel section look different. The pop-up has a separator between Delete Channel and Move Up, and the Edit menu has none. The two should match, so the table's right-click menu and the Edit menu list the same commands, grouped the same way.

Today the table pop-up is built from its own copy of entries. That copy runs Cut, Copy, Paste, a separator, Insert, Delete, a separator, then Move Up, Move Down, Sort. The main menu table kMenu has no separator after ID_CHANNEL_DELETE, so the two have already drifted apart. I could add the missing separator to kMenu and stop there. A second list would still drift again later. So I make kMenu constexpr and point the pop-up template at the part of kMenu that runs from the ID_EDIT_CUT entry up to that popup's EndPopup entry. I find those bounds with two small constexpr scans.

This depends on Cut coming first in the pop-up and on the Edit popup ending straight after Sort. Both hold. The GUI test that checks the Edit menu's ids then has to expect a 0, meaning a separator, between ID_CHANNEL_DELETE and ID_CHANNEL_MOVE_UP. Other ids and the menu position stay as they are.